The helper that glues a word and a whole number together ("x3", "Zeile 2", "Schritt 12") has a name that reads as if it numbers something or returns a numbered list. That is confusing when reading the many places that build labels and messages with it. The helper should get a name that says plainly what it produces. No visible output should change.

Right now `Numbered(word, k)` takes a C string and a long, appends `std::to_string(k)` to the word, and returns the result. The header comment already calls it "a word and a whole number written together", but the name suggests something else. I am renaming it to `WordAndNumber` so the name matches the comment. I am not adding a second name or a wrapper, because keeping both would leave two spellings of one operation. The signature and body stay as they are, so every caller's text stays byte for byte the same.

The rename touches the declaration and definition and every call site. That means the sensitivity tables here (the "y" and "x" row labels), the dual programme and slackness lines, the pivot judgement, row and column names and end reason, the 3D plot notes, and the pivot refusal message in the checker. The longer name pushes some lines past the column limit, so I rewrap those argument lists without changing their order. A project-wide search for leftover uses is still needed. Existing output tests should pass unchanged; anything that compares the sensitivity table text pins down that nothing visible changed.